The end of a sized element, where pack writes the element's length into its size field and unpack follows the stored length, is handled by two separately written copies of the same logic. One is at the point of leaving a union and the other is after each element of a sized run. The copies already differ in how they spell the helpers they call, so a later fix to one could easily miss the other. I want this end-of-element handling to exist once, with exactly the same pack and unpack results and the same failure cases as today in both places.

Today both sites do the same work. They first check that the size field of `width` bytes at `size_pos` fits inside `c.net_size`, then compute the length as `c.pos - net_start`. For pack, they reject a length above `MaxOfWidth(width)` and store it big-endian. For unpack, they load the stored value, reject it if it is less than what was actually read or if it runs past `c.net_size - net_start`, and then move `c.pos` to `net_start + stored`. The union path reaches the helpers through `P::` and runs this only when `width != 0`. The run path names `pack_internal::` directly and applies the check after every `Apply` call. The logic is identical, but it is duplicated and written in two styles.

I'll move it into a single static template on `kPack` that takes the `Buffers&` plus `size_pos`, `net_start` and `width`, and returns false exactly where the walk would fail. It only touches `c`, so it needs no instance state. It should name `pack_internal::` itself, because the `P` alias is probably local to the union routine. The union site keeps its `width != 0` guard in the caller, which preserves its current behaviour. The run site calls the helper where the inline block is now. I'm not changing any comparison: the subtraction-based bounds checks stay as they are so that overflow behaviour doesn't shift. I'll add a short comment noting that unpack never moves back over bytes it has already read.

Tests should show that nothing observable changes for unions and sized runs. Round-trips must still succeed. Pack must still fail when a length exceeds what `width` bytes can hold. Unpack must still fail when the stored size is smaller than what was consumed, when it extends past the buffer, or when the size field itself falls outside `net_size`. A union with `width == 0` must still skip the size handling entirely.